Vectors for a run are read in full before the first reaction. A program that writes vectors into a pipe and waits for each answer gets nothing until it closes its end. A stream that never ends keeps growing in memory until the run fails.

I want reactions to come out as their lines arrive when vectors come from a pipe, a terminal or a device, with memory held to about one line. For a regular file, every line should still be checked before any output, so a bad line costs no output. Lines should be length-bounded the way other readers' are.

Today `input_vectors::read` pulls the whole stream through `getline`, with `badbit` exceptions turned on. It appends every reaction's values to one vector. From the first line with a `'|'` on, it also keeps a per-reaction line number in `lines_` and expected values in `expected_`, and back-fills the earlier reactions with zero and `any_value`. Any refusal clears all of it. The run code calls `read_vectors`, which fails the run on an error and then uses `count()` as the number of reactions. Because of that, nothing is answered before end of input, and memory grows with the source. A line can also be as long as memory allows, since `getline` has no bound.

I'm replacing the container with a reader that yields one reaction per `next()`. It holds one line, that line's values, and, when the line has them, its expected values. `take_expected` then just clears and refills `expected_`. The back-filling and `lines_` go away. `line()` comes from the line reader's own number. `checks()` describes only the reaction just read. `has_expectations()` becomes "some line so far carried expectations", which is weaker than before. The run code that relies on it needs a look to make sure it only asks after the fact.

Lines come through `bounded_lines` so that they share the bound every other reader uses. The error text is one string with three shapes:
- "SOURCE:LINE: reason" for a refused line,
- "SOURCE: read error after line N: reason" for a failing read,
- "out of memory while reading SOURCE".

Once an error is set, `next()` keeps returning false.

I could simply stream everything, but then a bad line deep in a regular file would arrive after output has been written. That is a change users of vector files would notice. So I split the cases. A regular file is read twice. The first pass, `check_vector_lines`, keeps nothing and yields the count. The second pass feeds the reactions. Pipes, terminals and devices are read once, and a bad line is refused when it is reached. `vector_input::open` makes the choice, probably with `stat` on the path or on standard input. It also owns the `ifstream`, and the file probably has to be cleared and rewound between passes. It names standard input "standard input" in messages, as `read_vectors` did, and reports an unreadable file with the `strerror` reason.

The run code has to change with this. `read_vectors` goes. `run_reactions` can no longer assume a reaction count up front, because the count is only known for a regular file. It must loop on `next()` and fail the run with `error()` when that comes back false with an error set. That path now comes after some reactions have been answered. The source name handed to `expectation_check` should come from the opened input. Any place that needs the total reaction count for a non-regular input probably needs reworking too.

Edge cases the reader must keep right:
- a last line with no line end, and `\r\n` endings;
- blank and comment lines;
- a circuit with no inputs, where `-` is one reaction;
- `'|'` with no vector;
- too few expected values, or a character that is not one;
- a line exactly at the bound, which is accepted, and one past it, which is refused even after earlier reactions were already delivered.

The tests should drive `next()` to the end for each case. They should pin down the reactions seen in order, with line numbers and expected values where present, followed by the exact error string. In particular, good lines before a bad one must still be yielded. The bound case should check the "a line longer than 16777216 bytes" message.